When two instances of the watcher share one database, the push sender can pick up a push round that the other instance is still in the middle of, because it cannot tell a live round from one a crash left behind. The other instance also folds that round when it ends, so the same articles can be pushed twice. The sender should leave another program's round row alone while that program holds the monitor lock. It should read the row back and push its articles once only after the lock is free, as it would after that program crashed.

A round's row in push_rounds is what lets a crashed round be read back. As I understand the present fold, every row it finds counts as left behind and is turned into outbox messages. That holds when only this program writes rounds. Another watcher on the same database, though, writes its own rows during its pass and folds them itself at the pass's end. If our sender folds such a row first, the articles probably go out twice, or in a split order. The missing fact is whether the row's owner is still alive. The monitor lock answers that: a program that holds it may be mid-round, and once the lock is free its rounds can only be leftovers.

I don't want to guess liveness from the row, for example by its age or an id range, since a slow pass would look dead. The lock is what the OS drops when a process dies, so it shows a crash exactly. Rounds this program knows are a separate case. They are folded from memory regardless of others, which is why the fold takes the round id plus a check for "someone else may be pushing". A row that is ours is never held back by another program's lock. The sender then has to consult the lock and hold off, and on a later wake retry the rows it skipped.

The sender test should pin the whole sequence. It inserts an article and a push_rounds row with an id no round here made, 9000000000000. It then starts a real holder of MonitorLockPath(path_) by running flock around a shell that prints its pid and execs a sleep. The lock file gets the holder's pid and "qw-watch", as the real program writes it. With the lock held, no request reaches the webhook within 300ms and the row count stays at 1. Then the sleeping child gets SIGKILL so that flock exits and frees the lock, as a crash would. After sender.Wake(), exactly one request goes out with the title "theirs", nothing is left waiting, and push_rounds is empty.

Edge cases to keep in mind: the lock file may be rewritten while it is held, since the lock is on the file and not its contents. The wait must come before any fold, so nothing is half-consumed. Elsewhere, the round tests need to call the fold with an explicit "others pushing" answer. The outbox test should check that a crashed round is read back with only its own articles, not those this program stored on the same boards since.